The Print menu's Print Setup and Printing Mode entries do nothing, and there is no way to print to a PDF file. Users want three things. The page layout they choose in Print Setup should lay out their printed pages. Printing Mode should toggle auto print. They should be able to send pages into a PDF file they name.

PrintJob today carries the output kind, form feed, device, time-out, font size and boldness, and the title. It has nothing about page layout, so a page job always prints with the printer's default layout. The settings already hold a "PrinterParam" byte record, and that record is where Print Setup's choice belongs. I'll give PrintJob a byte vector for it, filled in PrintJob::Pages from the settings. The page output then applies it, or leaves the layout alone when the record is one this program did not write, such as a new session's zeros. Keeping raw bytes, rather than Qt layout types, keeps this header free of Qt; it only needs <cstdint> and <vector>.

For Print to PDF I'll add a pdfPath string. When it is set, the pages go into that file instead of the queue. The menu bindings for Print Setup, Printing Mode and Print to PDF also need wiring. Tests should pin down several things. A stored A5 landscape layout must fit the fixed 148-byte record and restore as an equivalent layout. An all-zero record must change nothing. A long print must paginate by the chosen layout. Printing Mode must switch auto print on and off, and Print to PDF must write a file that starts with %PDF.